When an adapter's text field fills its whole fixed-size buffer with no zero byte, the platform may have cut a longer UTF-8 text mid-character. The report then ends the line with a dangling partial byte sequence. A full field should end at its last whole character instead.

Right now fieldText takes the bytes up to the first zero, or the whole array of N bytes when there is no zero, and copies them into a std::string. When the zero byte is missing, the field was probably truncated by the platform. That can leave the lead byte of a multi-byte UTF-8 sequence, or a lead plus some continuation bytes, at the very end. The report line, for example "Adapter Desc: …", then carries broken UTF-8.

I only want to trim when the text fills all N bytes, because a zero-terminated text was not cut. So I build a string_view first and call WholeCharacters from core/text.h only when its size equals N. It drops only an incomplete trailing sequence. A final byte that can only be a lead, like a lone E9, counts as cut. Stray continuation bytes with no lead, or one continuation too many, stay as they are, so I am not silently cleaning the rest of the text.

The tests should pin down those rules row by row, with 2-, 3- and 4-byte sequences both whole and cut. They also need one Description case where the field ends in a complete "ü", then a C3 lead followed by a final E2 lead. In that case only the final E2 is dropped and the C3 before it stays.